The unit names in the nucleus diagram are drawn into a fixed 44-pixel-tall box. Names that wrap onto more lines than fit may be clipped or spill past their band. Each name should sit centred on its band's midpoint and show in full, however many lines it wraps to.

In DibujarNucleo, each unit's name is placed with TextoConHalo in a rectangle from 20 to kLado − 20 wide and from ym − 22 to ym + 22 tall, centred and word-wrapped. The width is right, but the height is a guess. A name that wraps to three lines at 10.5-point bold no longer matches the box. Whatever TextoConHalo does with text that overflows its rectangle, the label stops being tied to its real size. The region map has the same kind of fixed 240×30 box, so I want one shared helper rather than patching the numbers here.

The helper takes a centre point, a width and the text. It measures the wrapped text with the painter's current font metrics at that width, builds a box of exactly that height around the centre, pads it by a couple of pixels for the halo, and passes it to TextoConHalo. The font has to be set before the call, which it already is here. For this file I pass the point (xm, ym) and the width kLado − 40, so horizontal placement stays the same. A check should confirm that one-line and multi-line names are both centred vertically on ym and not cut off.